Old-layout (version 1.01) headers load only when their lines end in CR LF. The same header saved with LF-only or CR-only line endings does not read cleanly, even though the content is identical. Separately, a header whose centre, angle or speed is not a number throws a conversion error that nothing catches, so the load breaks off with no message to the user. I want these headers to load the same whatever their line endings, with no stray dialogs. A bad numeric value should end the load with a clear "… is an invalid float" message.

Today `readPlainNumber` finds its key, skips to the colon and takes the text through `ReadValue`. It parses that text as a double and throws `ConversionError` with "\"text\" is an invalid float" when the parse fails. The only old-layout test feeds a CR LF header. Other line endings have never been exercised, and I suspect `ReadValue` is tied to CR LF. With LF-only or CR-only lines it probably returns the wrong span, such as "250" plus the start of the next line, and the parse then fails or goes wrong. Other colon-keyed values seem to go through `readColonValue`. Switching `readPlainNumber` to that reader should bring numbers like "ScanRange [nm]: 250" in line with those values. I still need to confirm that `readColonValue` stops cleanly at a bare CR and at a bare LF.

The second problem is where the throw lands. `AnalyseHeaderFile` calls `ReadOldHeader` or `ReadHeader` with no handler, and `LoadFrameSeries` does the same around `readSeriesScanKeys`. A junk value therefore escapes the loader entirely. I could make `readPlainNumber` quietly return 0, but that would load a picture with a wrong angle or range and never tell anyone. I prefer to keep the throw and catch it at the two entry points. In `AnalyseHeaderFile` the catch shows `e.what()` as an Error dialog and sets `SubfileCount` to 0, which ends the load through the existing check. In `LoadFrameSeries` it goes through `showError` and returns. One handler per entry point keeps the message text in one place and avoids wrapping every single read.

To make room for the try block in `AnalyseHeaderFile`, I first reject the unsupported version with its existing message. After that I run whichever reader applies. I must keep the inverted sense intact: `ReadOldHeader` returning true means failure, while `ReadHeader` returning true means success. Folding both into a single "readable" flag is where a slip would be easy, so I'll read that line twice.

For the tests, I move the old 1.01 header into a helper that takes the end-of-line sequence and replaces every CR LF with it. The old-layout test then loops over CR LF, LF and CR. In each pass it checks the same channel names, the same rows (the topo channel still has no Offset), the unit "nA", the scale 2 and the scan range 250. Inside the loop I also assert that no dialog was shown at all. That catches the case where the data loads but a warning still pops up along the way.

The shared helper also lets me add a bad-input case for the old layout that reuses the CR LF header. In that case curr.SIN holds three floats where a 2x2 picture needs four. The expected message begins "File curr.SIN is not sized \n2x2px". This pins the size check for old-layout files next to the existing new-layout cases.

In the header-version test I add a junk angle, "steep", to the new-layout spec. The expected message is "\"steep\" is an invalid float". Unlike the xPixel case, this text has no "Load aborted" suffix, because the catch shows `what()` as it stands. The frame-series path probably deserves a similar case later, but these tests already cover both the line-ending fix and the newly caught error.